Several windows, including the calibration frame, the error dialog, the readout window and the map record page, each carry their own copy of the "centre on the primary screen the first time it is shown" logic. Each copy includes its own screen headers and its own flag. Window placement should behave the same everywhere, and a future fix should only have to be made once.

Today CalibrationWindowFrame::showEvent checks a centred_ flag. On the first show it sets the flag, asks QGuiApplication::primaryScreen for its available geometry and moves the window so its rect centre sits at that geometry's centre. TFErrores and MapRecordPage do the same thing word for word. ReadoutWindow also runs adjustSize and setFixedSize inside the same guard. TFConfigKeyInput and TFPresentacion centre without any guard. I want a one-shot centring member, centring_, whose Apply(*this) does the guarded move. An optional callback runs before the move, which is what ReadoutWindow needs so it can size itself first. The unguarded callers get a plain plat::CentreOnScreen.

In this file, showEvent becomes a single call to centring_.Apply before QWidget::showEvent, and the QGuiApplication and QScreen includes go away. The header's centred_ member probably has to become the new centring_ member, and that still needs a look. A test should show that the first show centres on the available geometry, that a later show after the user moves the window leaves it where it is, and that a missing primary screen does nothing.